The WindowLocalFiles test that checks Ctrl+P opens the TypeScript source from a source map fails now and then on loaded machines. The typed file name sometimes arrives before the quick-open dialog is ready and is lost, so app.ts is never read. The test should tolerate this timing and still fail for a real regression.

Right now the test sends one burst of keys: Control_L+p, a pause, the text "app.ts", another pause, then Return. After that it waits up to 30 seconds for the watcher to report app.ts opened. If the dialog is not up when the letters arrive, the keystrokes go nowhere and the wait can only time out. A longer wait would not help, because nothing more is going to happen. Making the pause longer only shrinks the window and still leaves the test tied to machine speed.

I'll do what a person would do and try again: up to three attempts, each waiting 20 seconds. Each attempt starts with Escape, so a dialog left half-open, or holding stray text from the last try, is closed before Ctrl+P opens a fresh one. If the first try worked there is no retry. The secret file check and the clean-exit check still run afterward, so extra attempts cannot hide reading the wrong file. The failure message keeps the program's stderr.